When two instances of the program run at once, each one saves its user settings file whole. The last one to save silently drops whatever the other saved in the meantime: groups, path identifiers, editors, filter boxes and bookmarks another window added or changed are lost. A save should combine the other instance's edits with this one's and keep both sides' work. Also, when the settings file is malformed, the store should remember where it kept the preserved copy, so the user can be told.

Right now Settings_User::writeTo streams the whole in-memory state straight to the file through saveXmlDocument. Nothing compares that state with what is on disk, so any other instance's edits since our last read are overwritten. readFrom calls keepMalformedCopy but ignores where the copy went. keepMalformedCopy now returns that path, so I clear m_malformedCopy at the start of each read and store the result there.

For the merge, the registry's saveStore needs the store's serialized bytes, to see whether it changed since the last save, and it needs a three-way merge against the saved base and the freshly read file. So I split writeTo into document(), which produces the bytes through xmlDocument, and a thin saveFileBytes call. I also add takeOthersChanges(base, theirs). Each keyed list goes through mergeChanges, with a key per kind: name for groups, id for path identifiers, path for editors, title for filter boxes, and the string itself for bookmarks. Tabs are different. They belong to one window, so merging them item by item would make no sense. I take theirs whole only when ours still equal the base. A group the other instance added may claim a mask bit one of ours already holds, so I finish with repairMaskIndices, which probably reassigns the colliding bits on the newcomers.

A test should cover several cases. Two divergent edits to different groups should both survive. A conflicting edit to the same key should follow mergeChanges' rule, which still needs a look. Changed tabs on one side should win, and a colliding mask bit should be repaired. A malformed read should set malformedCopy(), and a clean read should clear it.